The line occupancy reports cannot be produced through the library's exported C interface yet. The section for them is there but empty. Callers need to request the busy-time histogram and the table of lines with their hours and dates through that interface. Like the other reports, these calls must return a status code and never let a failure escape.

The exported interface already wraps every report in the same way: an extern "C" function takes pointers from the caller, dereferences them, and hands the kavmir implementation to kavmir::Guarded, which turns the result into an int32_t. The "Line occupancy" heading ends that list, but nothing follows it. The implementations are being written in reports/occupancy, so the busy histogram and lines table headers have to be included, and two thin wrappers placed under that heading. I follow the existing pattern instead of inventing a new calling convention, so that callers get identical error handling across all reports.

MakeBusyHistogram takes a request and a BusyPeriod by pointer and passes both dereferenced. MakeLinesTable takes a pointer to the first LineRecord plus a pointer to the count. The count is dereferenced, but the record pointer goes through unchanged, because the table reads fixed offsets within each 1546-byte record. A test should call both entry points and check that a failing build gives Guarded's error code rather than throwing.